The HUD test that checks widgets start hidden is now checking too late. The test enters the world scene and runs frames before it checks. The first update raises the loading panel while the zone art loads, so the "starts hidden" check on the loading panel no longer holds after a frame. The test should check widget state as built, before any frame runs, and then go on to check layout. A failure should say which widget was unexpectedly visible.

Today WidgetsStartAsPlacedAndTheDragLayerStaysOnTop calls enterScene(), which probably pushes the scene and steps it. Only after that does it expect loadingPanel, waitLabel, dismountButton, sprintButton and tooltip to be hidden. Once the scene has run a frame, the first update shows the loading panel while the art is still loading. So the loop asserts something the scene is designed to do differently after one update. I could drop loadingPanel from the list, but then nothing would check its built-in starting state. Instead I build the scene with makeScene() and keep a raw pointer. I take widgets() and check visibility before any frame. After that I push the scene onto the app and step once, so the anchor and offset checks on menuButton still run against a scene that has gone through a frame.

The Widgets struct holds pointers into the scene. Taking it before the move into app->push should be fine, since the scene object itself does not move. A bare EXPECT_FALSE in a loop doesn't say which widget failed. I stream typeid(*hidden).name() so the failure names its dynamic type, which needs <typeinfo>. The test should pin down that all five widgets are hidden as built and that the layout values still hold after a step.